When someone saves a personal food, quotes, brackets, control and line-break characters in its name or portion quietly turn into blanks. A name can even end up as nothing but blanks. The user gets no warning. The caller needs a way to find out beforehand which characters will be lost, and whether nothing readable will be left, so it can tell the user.

Today sanitizeUserfoodText takes the text through userfoodTextToUtf8. It then replaces every character for which isStoredAsBlank holds with one blank, and that keeps each userfood line's two quotes and brackets intact. The result is the only thing callers get. They cannot tell which characters went, or whether the stored name is empty in practice. I'll add two queries in this header, next to sanitizeUserfoodText. Each one uses the same rules, so it cannot drift from what the line actually stores. unstorableUserfoodCharacters decodes the UTF-8 form and collects the code points that become blanks, each once, in the order they first appear, which is a natural order for a message. isBlankUserfoodText sanitizes the text and asks whether only spaces or tabs remain.

Edge cases: Windows-1252 input has to be converted first, so the reported characters match what is actually replaced. A repeated quote should be listed once. Empty text counts as blank. Tests should cover a name with mixed brackets and quotes giving ordered, duplicate-free results; a name that is only a quote, or only a line break, being blank; and plain text reporting nothing. The dialog that saves personal foods probably needs to use these to warn the user, and that still needs a look.